`quelm q9x` behaves differently from the other tool commands. `info` only takes a pack and member by position, while the other commands take `--pack ARCHIVE|PROGRAM MEMBER`. Option errors, exit codes and the size and readability checks on input files also differ. The bigger problem is `import`: it overwrites whatever is at OUT.q9x, and any picture it writes beside it, even a file of a quite different kind. A mistyped path can destroy unrelated work. I want `q9x` to accept `--pack` and report errors the same way as the other commands. I also want `import` to refuse to replace a file of another kind unless `--force` is given.

Today `cmdQ9x` parses arguments by hand. `info` is chosen by argument count: three means a file, four means a pack and a member. `importFile` walks argv in pairs against four option names and returns 2 on a bad option. `infoFile` opens the file itself and checks its size against TEMP_SIZE. `infoMember` repeats the `useArchiveOrProgram` status checks with its own wording. Output goes through a local `writeBytes` that calls fopen with "wb". That truncates OUT.q9x and every picture beside it, whatever they held. Running with no arguments prints the usage to stderr and returns 2.

The other commands (ogg, dzn, dv) now share helpers for all of this. These cover the command-line parsing, the check that an input file can be read and fits a member, opening the pack, and loading a member. They also open an output that knows what kind of file it expects and refuse to replace a different kind unless `--force` is given. I'll move `q9x` onto the same helpers rather than adding a kind check to `writeBytes`. That keeps the messages, exit statuses and the `--force` rule in one place.

For `import`, the options become a table passed to `cliParse`, and the values are read back with `a.value`. A `--camera`, `--camera-name` or `--animation` given with an empty value stays a usage error. The `--brightness` range stays above 0 and at most 100. `--force` isn't in the table, so `cliParse` probably handles it for every command; that needs a look.

The output is opened as CLI_KIND_Q9X before the scene is imported, with IN listed as a source. A failed import, a failed write or a short fwrite then discards the output instead of leaving a truncated file. I have to reject "-" as OUT here. The pictures are written into OUT's folder, so standard output makes no sense for this command.

The pictures go through `cliWriteFile`. Their kind is guessed from the bytes: JPEG when there are at least three bytes and the first is 0xFF, otherwise TGA. The `sameBytes` shortcut stays, so an identical picture still reports "already there" without being rewritten.

For `info`, I'll accept `--pack PACK MEMBER` and keep the positional `PACK MEMBER` form, so existing scripts still work. One word means a file. Anything else is a usage error that names both forms. `cliParse` wants the usage text as a string, but `usage` writes to a FILE*. I'll capture it once through open_memstream rather than duplicating the text.

Running with no action still prints the usage to stderr, now returning CLI_USAGE. An unknown action gets its own message. The usage text gains the `--pack` form, `[--force]`, and a sentence explaining when an existing file is replaced. While I'm here, a null material entry should print "none (a null entry in the material table)" rather than a bare "(null)". The bare form reads like a printf accident.

Tests should pin down several things:
- `import` onto an existing OUT.q9x or picture of another kind fails and leaves it untouched, and succeeds with `--force`.
- A failing import leaves no partial OUT.
- OUT "-" is refused.
- `info --pack P M` and `info P M` give the same output.
- A wrong word count, an empty `--camera` value and an out-of-range `--brightness` each return the usage status.
- An oversized or unreadable input is reported the same way as in the other commands.